Computing the fit's information matrix is slow when the model has many parameters. Both the per-block calculation and the small cross-block calculation scan the same point weights and record scores many times, once for every parameter or pair of parameters, so the cost grows badly with the number of parameters and records. I want these two routines to run noticeably faster on large problems. The numbers they produce must stay exactly the same, bit for bit, because downstream standard errors and regression comparisons depend on reproducible results.

Right now `FitInformation::block` loops over parameters on the outside. For each parameter `a` it fills a scratch `lc` with that parameter's record scores divided by `rec_.c10`. Then, for every point `j`, it walks the whole `fit_.post` row for that point to build `la[j] + sum_i lc[i]*pj[i]`. That row of `fit_.post` is therefore read once per parameter. `small_block` is worse. For every pair `(a, b)` it runs a full pass over the `n10` records to get Q13 and, when both are coefficients, a full pass over the `n1` points to get the two sums behind Q11 and Q12. Nothing is shared between pairs, and all of `y.L` is read again for every `a`.

The fix is to reorder the loops so that each expensive row is loaded once and used for several outputs. The per-sum arithmetic has to stay exactly as it is. In `block` I will compute `lc` for all `k` parameters up front, as a `k × n0` array. Then I make the point index `j` the outer loop and accumulate four parameters at a time over the shared `pj[i]`, with a scalar tail for the remainder when `k` is not a multiple of four. Each accumulator still starts at `Lrow(a)[j]` and still adds terms in increasing `i`, so every sum is rounded the same way as before. The final `acc / q - p12` step stays per parameter and is written into `row` at the same position.

In `small_block` I will transpose `y.L` into a record-major `ly`. The Q13 loop then becomes, for each `a` and each record `i`, a sweep across all `b`. The skip on `la[i] == 0.0` stays, and so does the split between `c10 == 1`, which uses a plain product, and the divided form. The divisor becomes a double taken from the same integer, so each term is identical. For each `(a, b)` the terms are still added in increasing record order. The coefficient sums `s11` and `s12` get hoisted into `x.kc × y.kc` tables built by running over `j` once per `a`. That keeps the same `(qm[j]*xa)*yb` and `(r2_[j]*xa)*yb` grouping in increasing `j`. The final assembly loop then just reads from these tables.

I considered calling a BLAS matrix product instead, but that would change the summation order and break bitwise reproducibility. It would also hide the zero-skip and the per-record divisor, so I prefer hand-written interleaving that keeps the order fixed. The cost is extra memory: `lc` grows to `k*n0`, and `ly`, `q13`, `s11` and `s12` become full arrays. That is linear in the sizes already involved, so it should be acceptable.

A few edge cases need care. When `k < 4`, only the tail loop runs. When `kc` is zero, `s11` and `s12` are empty and the coefficient loops never run. When `n0` is zero, the sums reduce to `Lrow(a)[j]`. The mixed coefficient-against-sigma branch and the sigma-against-sigma branch are left as they are. One thing I still need to check is whether anything else calls into these routines and relies on the old scratch layout. I expect nothing does, since `row` and `out` keep the same layout.

A test should compare the new outputs against those of the current implementation with exact equality, not a tolerance. It should cover `k` from 1 through at least 9 so that both the four-wide path and the remainder path run. It should include record scores with exact zeros, records where `c10` is not 1, and blocks where `x.k` differs from `y.k` and `kc` is less than `k`.